If the user saves new settings while an install is running, for example while it is still looking for DAWs, the install can mix the two. It may decide which formats to install from one set of settings and which folders to put them in from another, so bundles end up in unexpected places. An install should use the settings it started with from beginning to end.

Today `install_release` takes a copy of `settings()` into `chosen`, but it gets the format plan from `format_plan()`, which probably reads the live settings again after calling `daws()`. The copy then goes into `InstallPlan`, and `install_transaction` works out each bundle's folder later through `install_target_dir(plan.settings, plan.label, name)`. The settings are therefore read in more than one place. A `replace_settings` call during DAW detection can change which formats are on, and the folders can come from a different read. I want a single const copy. I build the plan with `formats::plan(chosen, daws())` and turn the target paths already computed for `check_targets` into a name-to-folder map. The transaction then reads from that map and never resolves folders again. That also lets me drop `settings` and `label` from `InstallPlan`. A name with no entry in the map gets an empty path, which the transaction should refuse rather than guess at.

The test subclasses `Controller` and overrides `daws()` to save other settings partway through. The new settings turn VST3 on and move both the CLAP and VST3 folders. The install must still record only the CLAP bundle in the original `clap` folder. It must write no VST3 bundle and create nothing under the new folder, and afterwards `settings()` must show the saved CLAP folder. That last check shows the save took effect and was not lost.